The widget and test sources are formatted inconsistently. Some wrapped calls use a shallow continuation indent and others a deeper one. Some slot handlers are crammed onto a single line while their neighbours span several. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because layout churn hides real edits.

I want the LIN, CAN, settings and style-sheet test code brought to one consistent layout that a formatter can reproduce. Behaviour, strings and logic must not change at all.

The LIN send path in this file works correctly, but its layout does not match the rest of the project. Wrapped arguments to `ui->linTabView->appendRow` carry a shallow continuation indent. The five `on_pb_LinSend_*_clicked` slots are written as one-line bodies that each call `sendLinRow` with row indices 0 through 4. The `saveTableWithDialog` call in `on_pb_SaveLinList_clicked` keeps its lambda on an overlong line. The `QToolTip::showText` and `QMessageBox::warning` calls in `sendLinRow` break their arguments at points a formatter would not pick. The same kinds of drift show up in the CAN sender, the LIN header sweep timer, the row builders, `closeEvent` and the style-sheet test.

The cause is that code has been laid out by hand without one agreed style. The fix is to apply a single formatter style across the whole project rather than patching individual lines. The style uses a deeper continuation indent for wrapped expressions and allows no short function bodies on one line, so each slot gets braces on their own lines. It breaks before binary operators, so the `& 0xFF` in `linChecksum` moves to its own line. It puts one element per line in a braced initializer that does not fit, and rejoins signatures like `linCommandRow` when they now fit the width. Fixing only the worst lines by hand would leave the next edit free to drift again. A formatter pass is reproducible and can be rerun.

The main risk is that a reflow silently changes meaning, so I check the fragile spots by eye:
- The Chinese string literals in the tooltip and message boxes must stay byte-identical and only move between lines.
- The adjacent literals in the style-sheet test must still concatenate to the same text. The `startsWith`/`endsWith` checks and the `holdsRule_data` rows compare exact strings, so any altered character would fail there.
- The ternary in the CAN `warn` call must keep its operands.
- The slots must still pass 0 to 4 to `sendLinRow` in the same order.

No other code needs edits beyond the reformatting itself. The slot names are unchanged, so connections made by name still bind.

For verification, the existing test suite should pass untouched. That includes `TestStyleSheet::textShape` with its count of 52, because nothing semantic moves. A useful guard is to run the formatter in check mode over the tree and confirm that a second run produces no further edits. That shows the layout is stable and stops future hand-formatting from creeping back in.